A dictionary with a very long word misbehaves in the word list. Drawing a multi-megabyte word can freeze or crash the window. Opening a long word in the in-place editor silently cuts it at the editor's default length. Loading a large dictionary also copies every word needlessly. Long words should display without stalling and must never be truncated by editing.

Today the header declares AddRow taking a const String&, so every word parsed from the dictionary file is copied into the model. With huge files that means holding the words twice and paying for the copy. Taking the String by value lets the caller move each word in, and the model's Append follows suit. EditCell opens the editor unconditionally. The model hands the full text to both the display and edit roles. So a word past QLineEdit's default 32767 limit is cut when edited, and a giant one stalls layout. The fix lives mostly in the model. It shows a bounded prefix, cut on a UTF-8 boundary and ending with an ellipsis. It also withholds ItemIsEditable from rows too long for the editor. The editor gets a raised maxLength. EditCell then only edits an editable index, and the header doc should say that too-long text is simply not opened.

A test should cover several cases. A two-million-byte word must show a short prefix with no replacement character where a multibyte "é" straddles the cut. Clicking edit on that word must open no editor. A 40,000-character word must open whole in the editor, take an appended "s", and save exactly, without truncation.